Reading a watch goes wrong when the address-history service misbehaves, and a read that confirms costs too much. A block the index listed before it caught up is never looked at again, so the record in it is missed. A row listed at a height past the tip, even 2^63-1, is taken as mined. A service that lists newest first whatever it is asked makes a bounded read page through far more than it needs. A failed listing should be reported, not worked around. A confirming read, even in a new process, should not fetch payments it has already read.

Today a watch read builds a WatchScan that has no idea where the service's tip is. json_block clamps a transaction's blockheight to zero or more and nothing else. in_bounds accepts any positive height at or above min_height whenever mined_by is unset. So a row the service places a thousand blocks ahead, or at the largest int64, counts as mined, and the block-by-block bookkeeping can be thrown off by it. The memory for a watch holds the kept records and a map of waiting mempool payments, with null where one carries no record. Nothing remembers that a mined transaction carries no record, so a confirming read that lists its span again probably fetches every payment in it a second time.

The missed-record case comes from treating a block as read whole the first time it appears in a listing. An index that lags can list a block short, and if the kept state then marks it done, the pair that shows up later is never seen. My fix is to track the tip the service reports and to count as read whole only the blocks at least kFinalDepth (six) below it. Anything newer gets listed again on the next read. With the tip unknown, final_block returns 0 and nothing counts as final. I prefer this to trusting each listing, and to relisting everything every time, which would throw away what the kept state is for.

A row past the tip should be read as waiting rather than mined, so WatchScan gets a place step that uses the tip, and asks for the tip again once when a row lands beyond it, in case the tip has simply moved on. This also covers the 2^63-1 row without any arithmetic on it. For payments with no record I want a memory of ids known to carry none. An id fixes the content, so the knowledge holds in any block and in any later read, as long as the copy hashed to its id. This needs to be bounded, and it needs to survive a restart to give the second confirming case its zero fetches. The kept files probably carry it, which needs a look. A service that lists newest first must still be read back to the artwork's block, and a bounded read should stop at its find rather than walk the whole history. The scan moves into its own header so the reader stays readable.

A failed listing in a bounded read must come back as the error "the registry's listing could not be read. Try again." The platform's oracle index must not be consulted in its place, because a silent substitute hides the fault.

The fake chain needs new faults. history_newest_first lists from the tip down and ignores the starting block. set_history_height moves an id to another height, where -1 leaves it out the way a lagging index would and 0 gives it back its own height.

The test reads a fresh watch per row, starting at the block after the tip. It pins 0 records and then 1 for the lagging block, for the row past the tip, and for the max-height row. It pins one record in one page for the newest-first service, and the error with zero index requests for the failed listing. It pins one record, three pages and nothing fetched for confirming reads, both in the same process and after watch_memory_forget once eight more blocks have made the span final.